When a caller hands StartTransfer an address that RequestUrl rejects, the transfer still allocates its piece buffer and two events before it gives up. An address that cannot be requested should be turned away before anything is set up, and the caller should still get RequestUrl's error code as the last error. Some comments around transfers also need to be clearer: who uses a transfer's Location and Names fields, which header line the Wine length limit applies to, and what the longest-address limit is measured against.

StartTransfer currently stores RequestUrl's result in a local, invalid, and then allocates Buffer with LocalAlloc and creates the Ready and Taken events. Only after that does it call SetLastError(invalid) and test invalid together with the allocation results. Because the test short-circuits, GetModuleHandleExW is skipped when invalid is set, but the buffer and both events have already been made, only for fail() to undo them. The order is wrong: the check that needs nothing should come before the work that needs cleanup.

I'll check RequestUrl's result right where it is called. If it is nonzero, I set it as the last error and return fail() at once. The later condition then covers only the allocations and the module handle. I prefer this to keeping the combined condition and just moving the allocations down, because the early return reads plainly as "a bad address stops here". fail() now runs with Buffer and the events still null, so I need to check that it copes with null handles. It probably does, since a failed CreateEventW already reaches it that way. I also need to check that fail() leaves the last error alone, or the code would be lost.

The comment changes are mine to make here. Location and Names are scratch space that only the worker touches, and saying so separates them from Ready and Taken, which pass between the worker and the caller. The CutLocation comment should say that the 4,095-byte limit is on the reply's header line, and that the risk comes from a target filling that line after "Location: ". In the header, MaxUrlLength's comment should tie the 8,191 figure to the command's argument buffer plus its terminator. A test should give StartTransfer an address that RequestUrl rejects and check two things: the call fails, and GetLastError returns RequestUrl's code.